Every test fixture, the save benchmark and the game's startup each write the save-slot size table by hand with literal byte counts. If the game-state or thumbnail layout changes, these copies drift apart without warning. All of them should fill the table from one shared definition of each slot's size.

Right now this fixture's SetUp writes 135752 into the first 32 entries of SaveBinSizeTable, 4379 into entry 32 and 366152 into entry 33. The same block appears in several other fixtures and the benchmark. Main keeps a private fillSaveSizes built from its own constants, and the fuzzer already loops SaveDataSize over kSaveSlots. I'll put one fill routine next to the table in engine state that calls SaveDataSize per slot, and call it everywhere instead of copying literals. SaveDataSize has to be constexpr, because the quick-save tests size static buffers with SaveDataSize(kSaveQuickSlot). kSaveSlots must also match the table's 34 entries.

While I'm in this fixture, I'll drop the SaveScreenUpper resets in SetUp and TearDown. I still need to confirm that this state gets cleared elsewhere, probably by the harness. A test should pin that every entry, including the quick slot with its thumbnail, equals SaveDataSize for that slot.